The bar-file reader's tests are looser than the behaviour users rely on, so some wrong readings could pass unnoticed. A price like "-1e-50" should read as an ordinary zero, not a negative zero, but the checks treat the two as equal. Nothing pins down which column is used when a header names "high" twice, or that a duplicate date after a blank line reports the right line numbers. Volumes such as "1234,567" should be refused. Slash dates at hour 24, three-digit months and year zero should be rejected. All of this should be pinned down, and the reader fixed where it falls short.

The good-case test reads the text with parseBarText and compares bars.high and bars.low to the expected vectors with EXPECT_EQ. Comparing vectors of float uses float equality, and under that -0.0f equals 0.0f. So TinyExponentIsZero, whose low column holds "-1e-50" and expects {0}, passes whether the reader gives plus or minus zero. A negative zero is not what a file means by a tiny number. It can also show up later, for example as a sign in printed output or in a division. The comparison has to be able to tell the two apart.

I want exact equality, sign included, so I'll compare bit patterns. A small lambda in the test maps each float to std::bit_cast<std::uint32_t> and compares the resulting vectors. That needs the <bit> header. I don't want a tolerance or a signbit check bolted onto the one case. The bit form keeps every good case exact, and it also catches any other case that happens to round to a negative zero. Dates, volume and the other fields keep their comparisons as they are. If the reader really does keep the sign when it flushes an underflowing value to zero, it needs fixing. I still have to look at how it rounds such text.

Then there is the header edge. With "date,high,low,high" and a row "2024-01-31,2,1,9", the first column of each kind has to win, so high reads 2 and the 9 is ignored. That rule should be written down as a case so a later change to the column lookup can't quietly switch to the last one. I should check the reader does this today rather than throwing on a repeat or letting the later column overwrite.

The duplicate-date check already reports the line of the repeat and the line of the first sighting. With a blank line between the two rows, the repeat sits on physical line 4, so the message must say "bars.csv:4" and point back to "line 2". If the reader numbers only non-empty rows, it would say 3. The blank line has to count toward the position reported. The thousands grouping check gains "1234,567": the first group may have at most three digits, like "1,234,567". A leading group of four has to be refused at column 6, with the text quoted back as '1234,567'.

The date normaliser already refuses "2024-01-31 24:00". The slash form "2024/01/31 24:00" has to be refused the same way, so that the hour check doesn't live in only one date shape. "2024-001-05" has a three-digit month and must not be read as January. "0000/01/05" has year zero and should be refused as well. If the normaliser accepts any of these today, the field-width and range checks need to be the same for dashes and slashes.

The tests should pin down exactly these points. Parsed prices must be equal bit for bit, which fixes the sign of zero. The first repeated column must win. Line numbers must be physical, blank lines included. The leading thousands group must be no wider than three digits. The three date forms must be rejected. Each of the last four goes in the existing tables as one GoodCase, BadCase or normalisation row, so the failure names the case directly.